The Standalone window's "Load a saved state..." should be as careful with the file the user picks as the plug-in already is with a state a host hands back or a MIDI file the user opens. Today nothing pins down that only a regular file of at most the longest restorable state is read, or what a refusal says. Choosing a named pipe, a device or a huge file must not hang or fill memory, and a wrong file must be refused at once with a clear text, leaving the instance as it was. A file saved by "Save current state..." must load back exactly.

The MIDI import already has the careful reader this needs. Its readRegularFile checks the path with stat, following links, and refuses anything that is not a regular file. It then opens with O_NONBLOCK so a pipe swapped in meanwhile cannot block the message thread, and runs fstat on the descriptor again. It refuses a file whose size is over the limit before reading a byte. Reading stops one byte past the limit, which catches a file that grows while it is read. All of this sits in an anonymous namespace in the MIDI import, so nothing else can use it. The state loading path probably reads the chosen file by some other route, and I still need to check how the Standalone does it today.

Copying that reader would leave two versions to keep in step. So I move it into a shared header that the MIDI import includes. The state loader goes in its own small unit: a loadStateFile that takes the processor and the file and returns ok or an error text. Each refusal gets its own fixed text, declared in the order of the checks: missing, not a regular file, unopenable, too large, and not a saved Cantivo state. The too-large text is a function because it names the byte limit, which comes out as 65544 bytes. Once the bytes are read they go through the same restore a host would use. A blob that fails its checks must be refused before the parser sees it, and must not touch the processor.

The order of the checks matters. The shared reader reports a failed stat as unopenable. A missing file, and juce::File() when no file was chosen, should instead get the "does not exist" text, so that check comes first. A folder, a named pipe, a symbolic link to a named pipe, and /dev/zero must all be refused as not regular. /dev/zero matters most, because reading it never ends. A sparse 2 GB file, which costs no disk space, must be refused on its size alone. A file exactly as long as the longest blob a restore accepts must load, and one byte more must not. An empty file, a MIDI header and another plug-in's state blob must all come back as invalid rather than as partial restores.

For the round trip I save a customised instance, write the bytes as they are to a temporary ".state" file, and load them into a fresh processor. That processor must report the same render mode and style, and saving it again must give the identical bytes. One case should use the longest render mode a restore keeps, made of U+10FFFF characters, since that stretches the state text the most.

The refusal test should show that the processor stays as it was. For each case I check that a change listener fires once on success and never on refusal, and that manualBpm reads 95 only when the file loaded and keeps the customised 100 otherwise. A named-pipe helper from the MIDI test files can tell whether anything opened the pipe and waited for a writer. The test asserts that this never happened, and it checks the exact too-large text.

To build the longest state, I pad an attribute so the XML text fills the restore limit with its terminating zero. Then I assert the blob length equals maxStateBlobBytes, so the boundary case cannot silently drift if the limits change.